The step-crossing search in ModelBuilder can only be called from inside the class. Callers and tests have no direct way to check where two rows' heights meet between two samples. Make this lookup available from outside the class, with its behaviour documented, so the crossing logic can be used and tested on its own.

Today SearchStepCrossing is declared in the private part of ModelBuilder, next to OwnerAt, RowTakes, MarkCrossing and CutAtWindowEdge. The only way to exercise it is indirectly, through whatever building routine calls it. I want it next to the public queries like InsideWindow and the StripsWritten/PointsRemoved counters, with a comment saying what it does. It looks along the segment from p0 (owned by owner0) to p1 (owned by owner1) for the point where the two rows' heights agree within kCrossingTolerance. It returns true when they agree. When they don't, c keeps p1's height. The body needs no change, only where it is declared.

I am moving just this one method rather than opening up MarkCrossing or the window-edge cut, because it is the self-contained piece. It stays non-const, which probably means it touches builder state, so that is still worth a look. Tests should pin down three things: a crossing found inside tolerance returns true with c on the segment, no agreement returns false with c holding p1's height, and owner0 equal to owner1 behaves sensibly.